Filtering a data set through the filter dialog does more work per record than it needs to. For every record and every criterion, the field's value is copied into a new string, and a case-insensitive criterion copies it again in upper case. Each exact-match token is copied once more before it is compared. On large data sets these copies add up. Filtering should reuse its working text from record to record. Matching must stay exactly as it is, including for a short value that follows a longer one.

Today `FieldText` returns a fresh `AnsiString` for each field it is asked about. For `ftString` and `ftFixedChar` that string comes from `Field->AsString()`. For every other type `param_` is assigned and its `AsString()` is used. Then `matchField` and `MatchRange` each call `AnsiUpperCase` when the criterion is not case-sensitive, which allocates again. In `matchToken`, the exact case builds two `AnsiString`s from the views it already has, only to pass them to `compareTypedValues`. That function then compares them for equality, and for text kinds it stops there. All of these copies happen on every record in the scan, even though the values are compared and then thrown away.

I'll replace `FieldText` with `comparedText(Field, CaseSensitive)`. It returns a const reference to a member `text_` whose capacity carries over from one record to the next. For string fields I'll `dynamic_cast` to `TStringField` and use its `ReadValueInto` to fill `text_` in place. If the cast fails, or the field is of another type, I fall back to the `param_` path as before. Upper-casing then happens in place, one character at a time, with `qn::ansiUpperChar`, so there is no second string. I considered leaving the return by value and only dropping the upper-case copy. That would still allocate once per record, and the member buffer also fits how the class already caches tokens in `comparedTokens`.

`compareTypedValues` and `isBlank` will take `std::string_view`. The exact-match path then stays copy-free for text, which is the usual case. Only numeric, date and time kinds build `AnsiString`s, because `ReadFilterValue` needs them. That conversion is still a copy, but only when a typed parse is needed at all.

The contract changes, and I have to respect it. The reference is valid only until the next `comparedText` call. In `matchField`, `comparedTokens` runs before the text is read, and the token loop reads only the text, so the reference survives. In `MatchRange` the text is used right away against `min` and `max`, and those stay ordinary `AnsiUpperCase` copies. The header comment has to say this. The member also needs a note that its storage is reused.

The main edge case is a shorter value after a longer one. `ReadValueInto` must leave `text_` at exactly the new length, not overwrite only a prefix and keep the old tail. Blank and null values must still come out as empty text. I also need to confirm that `qn::ansiUpperChar` maps characters the same way `AnsiUpperCase` does. Otherwise case-insensitive results would shift for non-ASCII letters. `isBlank` callers that pass `AnsiString` probably convert implicitly, as `matchToken`'s callers already seem to, but I'll check.

The filter-record test on a text field should pin the reuse bug directly. An exact match for "n" must find only "N", and an end match for "n" must find "Brown" and "N". If stale bytes from a longer earlier surname remained, those results would be wrong. The cases that already exist, for starts, exact "smith", null, and case-sensitive matching, should still pass unchanged.